When the port-using program is started under nohup, so that SIGHUP is ignored, it still ends and releases the port on a hangup. It should respect an inherited ignore and keep running. SIGTERM and SIGINT should still close the port cleanly.

Today EndOnQuitSignals installs NoteQuitSignal for SIGTERM, SIGINT and, where it exists, SIGHUP, without looking at what the process inherited. A program launched with SIGHUP set to SIG_IGN gets that setting silently replaced, so a terminal hangup sets quitAsked and the program shuts down, which defeats the point of nohup. The fix is to install the handler, look at the previous disposition that std::signal returns, and put SIG_IGN back if that was what it found. I prefer this to a separate query-then-set step because std::signal is the only portable call in use here. I apply the same rule to all three signals, since an inherited ignore on SIGINT (say, from a background job) deserves the same respect. There is a short window where our handler is installed before the ignore is restored, but a signal arriving in that window would only set the quit flag.

For the test, I add a row to signalClosesThePort that starts the user with SIGHUP ignored in the child and sends SIGHUP. It waits longer than the 100 ms watch interval and checks that the process is still running. It then sends SIGTERM and expects a normal exit with the lock file gone. The existing SIGTERM, SIGHUP and SIGINT rows stay as they are.